The port list in the configuration dialog only knows kernel names like /dev/ttyUSB0. USB serial adapters can come up under a different number after a replug or reboot, so a saved port may end up pointing at the wrong device. The dialog should also offer the stable names under /dev/serial/by-id, each tied to its tty and cable kind. A configured port that is no longer present should still be kept. The port lookup must stay quiet when the device folders are missing.

Today SerialPortEnumerator scans the sysfs tty class folder and reports each real serial port with its device path and kind, via ports() and kindOf(). It has no way to look at the udev by-id links. I want it to also take a device folder and return one entry per by-id link. Each entry gives the tty the link resolves to, the link's own path as devicePath, and the kind that kindOf reports for that tty. That reuses the sysfs classification instead of guessing from the link name.

I resolve each link with fs::canonical and the error_code overload. A link whose target doesn't exist, such as an unplugged adapter, is skipped rather than thrown on. A missing by-id folder just gives an empty list, matching how ports() behaves for a missing class folder. Directory order isn't defined, so I sort by devicePath to keep the dialog stable.

The test should build a fake sysfs with a USB tty and a platform tty under a temp folder. It creates dev/ttyUSB1 and dev/ttyS4 and relative by-id links to them, plus one dangling link. It should check that exactly two entries come back, sorted so that the pci- link comes before the usb- link. Each entry's name, devicePath and kind should be right: RS232 for ttyS4 and USB cable for ttyUSB1. The missing-folder test should also check stableNames() on nonexistent paths. The configure dialog's choice list still needs to accept these entries and keep the configured port, which its own tests cover.